The X11 window picker test file, along with several other sources in the tree, does not match the project's formatting rules. Its X11 includes are out of alphabetical order, and a few statements run past the column limit. Whoever runs the formatter on these files gets unrelated churn, and a formatting check would flag them. The goal is to bring this test source back in line with the formatter's output so that later changes show only real edits. The test's behaviour and failure messages must stay exactly the same.

The test file already says why Xlib comes last among its includes: its macros clash with names in the earlier headers. Within the X11 group, though, Xlib.h sits before Xatom.h, and the formatter's include sorting puts Xatom.h first. I keep the group after the project headers and only reorder it to Xatom, Xlib, Xutil. Xatom.h and Xutil.h are Xlib companions, so they should be fine next to it. The group still comes after the project headers, which is what the comment actually requires. A clean build of the test will confirm the reorder is harmless.

Three long statements in PickerUnderWindowManager go past the width. The first is the streamed failure message after the WaitFor assertion in setup. The second is the XGetWindowProperty call in the property reader. The third is the return in Viewable. I am not changing any logic. The message still reports the extents size and whether the window is viewable. The property read keeps its offset 0, length 16, XA_WINDOW type and format 32 check. Viewable still combines XGetWindowAttributes with the IsViewable state. Only the break points move to where the formatter wants them.

The same sweep reaches other files: Qt and C standard include orderings, a wrapped EXPECT_EQ message, realigned enum comments, and a split stat/access condition. I treat all of it as one formatter pass rather than hand edits. No new test is needed. The check is that the formatter leaves these files untouched and that the picker tests still build and behave as before.